On entry forms that pick a record from a lookup combo box, choosing another record while there are unsaved edits should not quietly throw those edits away. The user should be asked first. If they keep editing, the picker should go back to the record on screen. Forms also need a shared check of the user's save permission that does not fail when that lookup hits a database error.

Today `connectPicker` wires a combo box so that a change in selection calls `load()` at once. The `changed` flag only stops a reload when the change came from our own code. Nothing asks whether the window has unsaved changes, so picking another record replaces the form. I want a helper that a form calls before it loads. It does nothing unless `core::UnsavedChanges::hasUnsavedChanges()` is true. Otherwise it notes the chosen ID, shows the record that is on screen in the picker while `core::mayDropChanges` asks the user, and then shows the chosen ID again only if the user agrees to drop the changes. Each of these selection changes happens under a `QSignalBlocker`, so it never runs the load handler again. Some cases need care. An empty index counts as ID 0. An ID of 0 or below, or one `SelectLookupID` cannot find, clears the picker to index -1 so that it matches a new, unsaved record.

The second helper wraps `modMain::HasPermission`. On a `db::DbError` it returns true. The save then probably reports the real database failure instead of claiming the user lacks permission. Each form still needs to call both helpers, and that wiring needs a look. Tests should pin three things down. Declining keeps the old selection and loads nothing. Accepting loads the chosen record. With no unsaved changes, no prompt appears.